The code layout across the sources does not follow one consistent style. Single-line function bodies, wrapping near the line limit, include ordering and access-specifier indentation vary from file to file. The wanted outcome is that every file matches the project's formatter output, so that later diffs stay free of formatting noise.

In this test file, the one-line `PrintTo` body for `CorpusFile` sits on the same line as its signature. In `TestName`, the long concatenation that builds the test name breaks after `section(u'/', -2, -2) +`, so the `u'_'` separator starts the continuation line. The rest of the project now follows a formatter configuration that never puts a function body on its signature's line. It also fills lines up to a wider column before it wraps. Other files are being brought in line with the same rules: include ordering, `public:` indented by two spaces, and wrapping at about 100 columns.

So here I only reflow. The `PrintTo` body moves onto its own line. The name expression is refilled so that `u'_' +` ends the first line and `file.completeBaseName()` goes on the next. Nothing changes semantically. The generated test names must stay exactly as before, or test filters break, so the existing parameterized corpus tests should still pass under the same names.